Several Bulk tests end by opening a new data connection and downloading a file to prove the camera recovered. Each repeats the same connect, download and compare sequence inline, and a failure only reports a bare boolean. The check should be written once and say which step went wrong.

Right now, at least three tests in the Bulk fixture each declare a Bytes buffer, a result initialised to 1 and an ok flag. They then run connect(60 * kSec) followed by get_file on the kernel, and finish with ASSERT_TRUE(ok), EXPECT_EQ(result, 0) and EXPECT_TRUE(got == Pattern(...)). The byte comparison prints nothing useful on failure, and because ok folds connect and get_file together, that part of the failure can't tell them apart. I'll put one helper on the fixture that returns an AssertionResult. It reports "no connection or no reply" with the file name, a nonzero result code, or the byte counts when the contents differ.

Returning an AssertionResult, rather than asserting inside a void helper, keeps ASSERT_TRUE at the call site, so the test stops there when the check fails. The callers replace their block with one ASSERT_TRUE and keep their own FreeBuffersAfterAWhile checks afterwards. Two behaviours do change. A nonzero result used to be only an EXPECT, and the byte comparison still ran after it. Now a bad result ends the test before the byte check, and a content mismatch, which used to be only an EXPECT too, ends it before FreeBuffersAfterAWhile. I accept that.